Edits in the dump editor panes cannot be taken back. A copy, a delete or a bank rename changes the image in memory. The only way back is to reopen the file and lose every other edit. A pane also keeps a single "changed" flag, so after an edit that the user reverses by hand, the pane still counts as modified, and closing or replacing it asks to discard.

Each pane should get Undo and Redo, with tooltips that name the step, such as "Undo copy of B01 T03 into B04 T01". Undoing back to the last save should leave the pane unmodified again. A copy that stops part way should still be undoable.

Today each Pane carries a bool `changed`. MainDialog sets it after a delete or a copy by comparing a `Snapshot` of the image taken before and after, and after a rename by comparing the bank name. The snapshot holds the begin pointers of every pattern and playlist slot plus `bankNames`. OnDelete, OnRename and OnTransfer each do their own before/after bookkeeping. OnTransfer also asks `TransferRefusal`, runs `CopyItem`, and on a zero result calls `FindCopyStop` to build the status text. The flag is cleared on Open, New and Save. Nothing records what changed, so there is nothing to reverse. The pointer snapshot only answers "is it different", not "different how".

I could extend the snapshot so it keeps old buffers and swaps them back. That would leave the per-kind knowledge (which slots a bank, track, playlist set or pattern touches, and in what order a copy runs) spread across the dialog and the command-line tool, which also calls `TransferRefusal`, `CopyItem` and `FindCopyStop`. Instead I'll rely on a kind-aware edits layer that plans each edit's footprint before running it and returns an `EditResult`. The result carries a status, a refusal message, the recorded `ImageChange`, and enough state for `StoppedCopyText`. `DeleteItem`, `RenameBank` and `TransferItem` become the entry points. The CLI switches to them too, and it also moves to `MemoryLayout` and `image.SetLayout`. The dialog no longer decides what changed. It just records the change.

Each pane gets a `History` in place of the flag. `Record` pushes a labelled step only when the change is not empty, so a rename to the same name or a delete of an empty slot adds no undo step. Then it tells the host `HistoryChanged`. `IsChanged` asks the history, and the history's saved mark is what lets undoing back to the save point clear the modified state. Open and New clear the history, Save calls `MarkSaved`, and MayEnd and MayDiscard go through `IsChanged`. Labels come from `ItemName`: "delete of …", "rename of …", "copy of … into …". UndoText and RedoText prefix them with "Undo " or "Redo ".

There are several edge cases. A refused transfer shows its refusal only when the text is non-empty, because a missing selection should stay silent as it does now. A copy that stops part way has already changed the image, so I record what it copied as one step and still refresh the tree. I compute the stop text before moving the change into the history, since the result is consumed by the move. A completed copy clears the status line. A delete that is refused returns early. Any other delete records its change and refreshes the tree. After undo or redo, text the step had put into the tree should disappear with it. So RefreshTree takes a `TextRule`: normal edits keep shown texts, and undo/redo use `restoreDefaults`. The status then reads "Undid …" or "Redid …". When there is no step to undo or redo, nothing happens.

Outside this file, the host needs a `HistoryChanged` callback and wiring for the Undo/Redo buttons and their tooltips. The header swaps `changed` for `History` and declares the new handlers. `Refresh` in the tree code needs the text-rule parameter.

Tests should cover these cases:
- A copy, then undo, leaves the pane unchanged and the tree back to its pre-copy texts.
- Redo reapplies the copy.
- After save, edit, undo, the pane is not changed, while after save, undo past the save, it is.
- A no-op rename adds no undo step.
- A stopped copy reports its stop text and can be undone as one step.
- Open and New empty the history.
- The tooltip strings match the expected labels.